The designer window can open larger than the screen, or partly off it. Translated tool bar captions are longer, so buttons get hidden behind the overflow arrow. The window should fit wholly inside the screen's free area on its first showing, frame included, and every tool bar button should stay reachable.

The helpers header has centreOnOwnerOnce for dialogs, but nothing keeps a main window within a screen. I want a general helper here that takes a window and an available rectangle, rather than putting screen logic inside TfrmDesigner. Taking the rectangle as an argument means a test can pass a small fake screen. Before the window manager frames the window, frameGeometry equals geometry. So when the frame margins come out null, I assume a title bar and borders. The helper shrinks the window to the room left, but never below its minimumSizeHint bounded to that room. If the window has no WA_Moved, it centres it. It clamps left and top so the window stays inside even when it is as big as the room. It moves the window only if the position changes or it was never placed.

The designer calls this once, on its first non-spontaneous show. It then rebreaks the top tool bars into as many rows as its width needs. A test should shrink the available area and check that the window lies inside it and that each top tool bar fits without overflow.